The folder walkers in the system helpers, meaning GetFolderSize, GetFolderSizeEx, CopyFolderAll, DeleteFolderContents and DeleteDirectoryTree, should handle a deep chain of nested folders without running out of stack. They are probably recursive, one call per level, so a deep tree or a caller on a small thread stack can crash the process partway through a size count, copy or delete. Each walk should get the whole chain right whatever the depth: the right size and file count, a complete copy, and a fully emptied or removed tree. This matters because these calls run on user data we don't control.

As I understand these walkers, each one probably goes down a tree by calling itself once per subfolder level. Each call holds a find handle, a path buffer and, for the copy, a large I/O buffer on the stack. The depth they can reach therefore depends on the stack the caller happens to have, not on the tree. The same pattern seems to exist in the temp-folder clean, the file utility's FindFiles and DeleteTree, and the process manager's descendant termination. So I want one approach everywhere: each walk keeps its pending folders on a list it owns and loops, instead of recursing.

Just raising thread stack sizes or capping depth would hide the problem rather than fix it. A cap would also turn a deep tree into a silent partial result, such as a wrong size or a half-deleted folder. An explicit list keeps stack use flat. The list has to carry enough state per level, such as the path and the open handle, that resuming a parent after a child finishes behaves as before. In particular, DeleteDirectoryTree must still remove a folder only after its contents are gone. CopyFolderAll must still create each destination folder before copying into it.

For this file I add a test on a fixture alias of SysHelpersTest. It builds a chain with a 5-byte bottom.bin at the bottom and runs each walk on a deliberately small stack through the shared test helpers, which also build the chain, measure its depth and spell out its path. The premise is three times deeper than a per-level recursive walk could go on that stack. Each folder is opened by its full path, so the system's cost grows with the square of the depth. That keeps the chains modest: 300 levels on 32 KiB for the size and delete walks. The copy is harder, because it rebuilds each folder's path and also puts a 64 KiB buffer on the stack, so it gets 150 levels on 96 KiB.

The test should pin down concrete results, not just the absence of a crash. GetFolderSize must return 5 with a count of 1, and GetFolderSizeEx must return 5.0. CopyFolderAll must succeed, produce a twin chain of the same depth, and place a 5-byte file at the bottom. DeleteFolderContents must leave the top folder existing but empty. DeleteDirectoryTree, called with TRUE and a reboot flag, must return 0 and leave nothing behind.

I run the cases in a loop with a SCOPED_TRACE per name, so a failure says which walk broke. I rebuild the chain for each case and remove both the top and the twin folder afterwards, because the deletes consume the chain and the copy leaves a second tree. Storing the walks in std::function needs the functional header. The per-case lambda takes the level count so the copy can check the depth it actually produced.